The settings file is read every second, in two steps: first we check that it exists, then we read it. If the file is removed or replaced between those steps, a normal state becomes an error. If something other than a regular file is put at that name, such as a pipe, the program could stall. Each second the file's bytes should be read exactly as they are now. A missing file, or a folder or pipe in its place, should count as "no file". Any real failure, including a file that is too large, should say why.

Today `SettingsStore` checks for the settings file with `fileExists()`, which goes through `isOrdinaryFile`, a `stat` that requires `S_ISREG`. It then calls `textfile::readBytes` on the same path. `LoadActionSettings` and `LoadTimeLists` each make that check first and then call `loadBuffer`, which returns only true or false. `SaveLanguageChoice` calls `loadBuffer` with no check at all. Because the check and the read are separate, the file can change between them. A file deleted in that gap turns into an error, and a fifo placed at the name would be opened by an ordinary reader. That open probably blocks until a writer arrives. The file is also read every second and is nearly always unchanged, so opening it anew each time is wasted work.

I want one call on `SystemInfo` that does the check and the read together and reports one of three outcomes: `Read`, `NoFile` or `Failed`, with the reason for a failure. It belongs on `SystemInfo` because that interface already answers `isOrdinaryFile`. `SettingsStore` tests already use a fake of it, which can be given a `readFailure` to show that an unreadable file reports "Permission denied" through both loaders. `loadBuffer` then returns the result directly. NoFile means nothing to load, so the callers switch on it instead of calling `fileExists()` first.

On Linux, I keep a single descriptor open, keyed by encoded path, device and inode. Each read first `stat`s the name. If the name now leads to a different inode, meaning the file was replaced by rename, I close the old descriptor and open the new file. The open uses `O_NONBLOCK`, so a pipe swapped in after the `stat` cannot hang the program, and an `fstat` on the new descriptor rejects it as NoFile. I read with `pread` from offset zero, so in-place rewrites, growth, shrinking and emptying are all seen without reopening. The buffer is sized to the file plus one byte, so a full buffer shows the file grew and reading continues. That also handles files like `/proc/self/status` that report size zero. Anything past `maxSize` fails. If `st_size` already exceeds it, the message gives the byte count; otherwise it is just "File too large". Every NoFile and failure path closes the held descriptor, so a removed file is not kept alive.

On the store side, the read fills a kept `m_readBytes` in place. `m_decodedBytes` has to be detached when it copies that buffer, or the next read would overwrite the cached input and the cache comparison would be meaningless. The store header now needs the full `SystemInfo` include, because the return type is the nested enum.

The tests should pin down exactly these cases, run in sequence on one `LinuxSystemInfo`: first read, unchanged, same-size rewrite, growth, shrink, emptied, replaced by rename, removed, made again, a folder in place, a fifo in place, and a file again. Each step checks the result, and the bytes when the result is Read. The fifo step matters because a blocking open would hang the test rather than fail it. Across all steps, the count of entries in `/proc/self/fd` should never exceed the starting count by more than one. Reading a second name should return that file's content, and reading the first name again should still give "last".

A separate test should cover the size limit. A 5-byte file is refused at a limit of 4 with the exact message and read at a limit of 5. `/proc/self/status` is read whole, starting with "Name:" and ending in a newline, and refused at 16 bytes with the message that carries no count. An empty path should give NoFile.